Numbers that a block-wide Prefetch finds without a row currently join the long-lived "known missing" set, which lasts as long as the connection's stamp of the table stays the same. A number that another session adds can therefore stay invisible well past the block it was fetched for. Inside a write batch the block is also inconsistent: prefetched rows are served as they were fetched, but the missing numbers vanish as soon as this connection touches the table. Prefetch results, both rows and misses, should hold for exactly one block and be refreshed by the next Prefetch. Callers should also stop handling the stamp themselves.

Today NumberLookAhead exposes Stamp, Missing and NotFound. Callers such as CercaSwing and CercaNominativo first call Stamp to learn whether the connection can tell the table's state. They check Missing only if it can, and record NotFound only if it can. Prefetch calls Stamp, skips numbers already missing or known, and fetches the rest. It routes every number it did not find through NotFound into missing_. missing_ is only cleared when the stamp differs from stamp_ or the set has reached kMostMissing.

That is where two different kinds of knowledge get mixed. A miss from a single look-up is tied to the stamp, and that is the documented contract. A miss from Prefetch belongs with the rows fetched beside it. Those rows sit in ahead_ and are dropped by the next Prefetch. So the misses also persist across later blocks, as long as the stamp stays the same, and a number added by another session meanwhile is probably not seen. In the other direction, inside the engine's write batch, any write by this connection that changes the stamp wipes the prefetched misses. Meanwhile the prefetched rows keep serving their old values, so one block mixes snapshot rows with live misses.

I want the misses a Prefetch finds to live beside ahead_ in their own set, filled only by Prefetch and emptied by Clear, which Prefetch now calls first. missing_ keeps only misses from individual look-ups, still guarded by the stamp. Missing then answers true if the number is in the prefetch set, or if the connection has a stamp and missing_ holds it. A cheaper option the code suggests is to keep one set and clear it in Prefetch. That would throw away the per-look-up misses that are still valid under the stamp, and it would lose the "as fetched" view for the block, so I don't take it.

Since callers no longer need the stamp, I make Stamp private. Missing and NotFound take the connection and do the stamp check themselves. That removes the `stamped` juggling in CercaSwing and CercaNominativo, which become a plain Missing check and a plain NotFound. Any other caller of Stamp or of the one-argument forms still needs a look. Inside Prefetch I test missing_ directly rather than through Missing. The prefetch set has just been cleared, and calling Missing would also refresh the stamp again for every number.

There are edge cases. Missing checks the prefetch set before calling Stamp, so a prefetched miss counts even if the stamp has since moved. That is the intended snapshot behaviour for the block. Prefetch still returns early when the connection cannot give a stamp, so nothing enters the prefetch set in that case. An empty Prefetch call is a valid way to end a block. I also rewrite the header comment so it says the misses are held until the next Prefetch, and that another session's additions are found from the next block on.

The test should open the batch with a real write, so that the connection can tell what changed. It should prefetch a present and an absent number, then update the present row and insert the absent one through the same connection. It then asserts that the prefetched row still has its fetched values, that repeated gets return the same entry, and that the absent number is still null. After an empty Prefetch, the added number should be found with its new name.